Our icon tests only check which directory entry gets picked and the colour at its centre. Every entry the test helper builds is uniformly coloured, fully opaque, bottom-up, with a 40-byte header. Nothing checks that the AND mask cuts out pixels, that 32-bit alpha is kept or falls back to the mask, that top-down entries appear upright, or that larger headers still decode. Odd bit depths and heights that disagree with the directory are also untested. The icon decoder is being reworked, so these pixel-level behaviours, and the refusals, need tests that pin them down.

Today `bitmapEntry` always writes the same kind of entry. The header size is 40, the height is stored as `2 * e.height`, and six zero dwords follow the bit count. For depths up to 8 there is a colour table whose entry 0 is the colour. After that come identical rows of that colour, with alpha 0xFF for 32-bit, and then an AND mask of all zeros. That covers entry selection well. But the parts of the decoder that matter most for correct pixels never run against anything that would expose a mistake: mask application, the 32-bit alpha fallback, row order, and tolerance of larger headers. The decoder is changing to rebuild each entry plainly before handing it to Qt's icon reader, so I want pixel-level tests in place first.

I'll extend `TestEntry` with fields whose defaults reproduce today's entries exactly. That means `alpha = 255`, `maskedColumns = 0`, `topColour = 0`, `topDown = false` and `headerSize = 40`, so `iconEntryChoice` and the refusal rows keep building the same bytes. With `headerSize - 16` zero bytes after the bit count, a 40-byte header gets the same 24 zero bytes as the six dwords did. Top-down entries get a negative stored height. I'll write rows in stored order and map each stored index to a display row `y` (the same index when top-down, otherwise `height - 1 - stored`). That lets the upper half take `topColour`, so orientation is visible in the output. `topColour` only affects true-colour entries, because indexed rows stay zero and so always point at entry 0. The mask row sets bits most-significant first for the leftmost `maskedColumns` columns and repeats it for every row.

A new data-driven test, `iconEntryPixels`, reads one pixel per row. Each case is a 32×32 entry, the mask cases with 8 masked columns. A point in column 2 must be see-through for 24-bit, for 8-bit, and for 32-bit with alpha 0 everywhere (where the mask has to supply the shape). The same 32-bit entry must be opaque green in the middle. A 32-bit entry with real alpha must stay green in the masked columns, because its alpha wins over the mask. For orientation, a bottom-up and a top-down entry must both show green near the top. The top-down one must also be red near the bottom, so a decoder that simply flips every entry is caught. A 124-byte header on an 8-bit entry must still give green in the middle.

For the see-through cases I'll compare only alpha. What RGB a fully transparent pixel carries depends on the image format and premultiplication, so asserting it would make the test brittle for no gain. Opaque cases compare the whole QRgb.

In `inconsistentIconsAreRefused` I'll add three rows by patching the header. The 16-bit row starts from a 24-bit file, so there is no colour table to confuse things, and writes 16 at `header + 14`. It must give `errors::unsupported()`, which matches the decoder's depth check treating 16 separately. A depth of 7 must be `errors::corrupt()`. A stored height of 50 for a 32-pixel directory entry is neither the height nor twice it, and must also be corrupt. I still need to confirm that the decoder's height check accepts both the height and twice it and rejects everything else.

The decoder side is where the behaviour actually changes. It no longer needs `allTransparent`, and it builds a plain entry with a colour table only for indexed depths. I should check that it sizes that table from `biClrUsed` where present and turns a negative height into bottom-up rows. Otherwise the top-down and large-header rows will fail for the right reason.